When the resources are moved to the end of an executable, their size in the file can stay smaller than their size in memory. A resource writer that later grows the section then adds the same amount to both sizes, so the file, the section and the image size stop agreeing. The moved resources should take up their full memory size in the file, so that later growth stays consistent. This should also apply when the resources are already last.

Right now MoveResourcesLast treats the file as done when the resource section is already the last one and its raw data ends at the end of the file. When it does move things, it copies each section's raw bytes as they are and keeps every size, so the resources' raw size can be smaller than their span in memory. A tool that updates resources afterwards grows raw size, virtual size and image size by the same amount. That is only consistent if raw size already equals the in-memory span, which I get from resource.Span with the headers' section alignment. So the early return must also require mRawSize to equal that span. Otherwise the file goes through the rebuild path, even when the resources are already last.

Once the resource section is appended, I pad it with zeros up to the span, set mRawSize to the span and write the new value into the header at offset 16. I think this field is SizeOfRawData, but that still needs a check. Because the bytes now change even when no section moves, the header comment should say that moved tells whether the bytes changed. A test should give the rebuild path a last resource section whose raw size is below its span, and check that the file grows by that difference with zero bytes. It should also check that the raw size written in the header is updated, and that moved is reported.